The kept-block pool splits its blocks by page kind. A block from one kind of take never serves a take of the other kind. Thread scratch asks for small pages and the fronts and factor storage ask for large ones, so each side makes its own blocks when the other side's blocks sit idle.

All blocks should come from one pool, in large pages wherever the system has them, so that any kept block big enough can serve any take. Small-page faults cost much more on the same memory, especially when several threads fault at once.

I also need a way to tell how much memory the pool has made over time. That lets a test check that factorising the same problem again reuses memory rather than making it anew.

Today each Block carries a `large` flag, and `take_block(bytes, large_pages)` looks for the smallest idle block that has a matching flag and at least `bytes` bytes. On a miss it calls either `large_page_alloc` or `std::malloc`, depending on the flag. `TeamScratch::reserve` passes false. Its comment says fresh large pages cost more to clear and back than small-page faults did on a large front's dense blocks. `own_words` passes true. The result is two separate pools, and an idle block of one kind cannot serve a take of the other.

I am dropping the flag. I could keep it and only let a large block serve a small-page take, but that keeps two allocation paths for little gain. A single pool in large pages lets any kept block serve any take, and it matches the header's reasoning about one fault per 2 MB. The old small-page measurement from scratch gets weighed against that. With the flag gone, the best-fit search compares only sizes, a miss always calls `large_page_alloc`, and the scratch comment goes. The destructor and `trim_blocks` still use `std::free` for every block, so that stays as it is. Whatever `large_page_alloc` returns must still be freeable with `std::free`, and that needs a look. `large_page_alloc` is probably also expected to fall back when huge pages are missing.

For the counter, I add `made` to `Blocks`, raise it by `bytes` under the lock each time a new block is pushed to busy, and expose it through `made_block_bytes()`. Blocks reused from idle do not count. The header gets the new declaration and drops the `bool` from `take_block`. The `own_words` caller changes too.

The tests lose the page-kind case. A 2 MB take must not be served by the kept 1 MB block, a 512 KB take must be, and both blocks are counted after the first trim. The refactorisation test can no longer require exactly equal kept bytes, because scratch and fronts now share blocks and best fit may shuffle them. It should check that the second run makes under a quarter of what the first made, and still gives the same results.